When I pick "打开数据库…" in the result window, the file dialog locks the main window until I close it, though the main window is meant to stay usable while a file is chosen. The dialog should leave both windows usable. Choosing the action again while the dialog is still open should bring that dialog to the front instead of opening a second one.

Today chooseFile builds a fresh QFileDialog parented to the ResultWindow, marks it Qt::WindowModal with WA_DeleteOnClose, wires fileSelected to openRequested and calls open(). The comment assumes window modality blocks only this window. But ResultWindow is probably a child of the main window. Window modality blocks the dialog's whole parent chain, so the main window is blocked as well. Keeping the dialog parented to the ResultWindow still matters for its placement and lifetime, so I make it Qt::NonModal and call show() instead of open(). Dropping the parent or switching to application modality would only make things worse.

Once the dialog is non-modal, the action stays clickable while it is up, and each click would stack another dialog. So I keep the dialog in a QPointer<QFileDialog> member. If it is still alive, chooseFile raises and activates it and returns. Because of WA_DeleteOnClose, the pointer clears itself when the dialog closes, so the next click builds a new dialog. The header needs the QPointer and QFileDialog includes, the member, and a fileDialog() getter so tests can reach the dialog. A test should check that the main window is not blocked while the dialog is open. It should check that a second trigger reuses the same dialog, that a new one appears after closing, and that selecting a file still emits openRequested.